Today the serial layer learns of a host interrupt only through a weakly linked default that a host or test must override with a strong symbol. That depends on link-time symbol resolution and lets one override apply to a whole binary. We want the host, such as the Octave binding, and each test to say at run time how to check for an interrupt. When nothing is installed, the layer should keep reporting no interrupt.

At present `hostInterruptPending` is a `__attribute__((weak))` function that returns false. The Octave glue supplies a strong `ubx::hostInterruptPending` that reads `octave_interrupt_state`. The test file also defines one at its end, reading `interruptPending`. Both depend on weak-symbol linking, and the test override is active for every test in the binary, not only the one that needs it. I plan to keep a function pointer in a `std::atomic` that a setter fills. `hostInterruptPending` will call it only when it is non-null, so an empty check still returns false. The Octave file will register its check from a static object when the module loads, before any call can wait. It will include `posix/hostlink.h` in place of `posix/internal.h`, and that header probably needs to declare the setter.

In the test, the interrupt case installs a lambda that reads `interruptPending`. At the end it clears both the flag and the check, so later tests run with the default. The test should still show that a held write and its flush end with `ERROR_OPERATION_ABORTED` in under 1000 ms. Because the pointer is atomic, a waiting thread can read it while another thread sets or clears it.